The status report prints nothing about NF-e jobs that arrive without a valid nfe_id. Such jobs can never be answered, and they hold up the queue, so the operator has no sign of why work is stuck. The report should warn when such jobs exist, give how many, and point to the log.

PrintRun writes out each part of a TRunStatus in turn. It reports the last queue-fetch failure, then warns when SetAside is above zero. The status is getting a new UnanswerableJobs counter. It is written and read as "unanswerable_jobs", and it counts NF-e jobs the service sent without an id that a result could name. Nothing shows that counter to the user yet. I add a warning that fires only when the counter is above zero. It states the count, says the jobs cannot be answered and block the queue, and sends the reader to the log for details. It goes after the fetch-failure block and before the set-aside warning, and it keeps the Portuguese "ATENÇÃO:" style of the other warnings.

I stay with a plain count and do not list job details here. The details probably already go to the log, and the status file only carries the number. A status file written before this field existed probably parses with a missing number read as zero, so no warning appears, but I should check that in Parse. A test should pin down two things. The line appears with the right count when the counter is positive, and it is absent when the counter is zero.